When the bounded look-ahead search disagrees with a whole-clip search, the note on stderr always reports both the phase and drop-mark counts, even when one is zero. It prints things like "0 drop marks" or a meaningless "from frame" for zero phases. The note should mention only the kinds of disagreement that actually occurred.

In NoteDisagreement, when the agreement `a` is not Same(), the note always prints `a.phasesDiffering`, `a.firstDiffering` and `a.marksDiffering` in one fixed sentence. Same() being false only means at least one of the counts is nonzero. So if only drop marks differ, the user reads "0 frames' phases (from frame N)", and N probably refers to no real frame. If only phases differ, the note says "and 0 drop marks", which is noise.

I build the "what" part as a std::string. It includes the phases clause with its starting frame only when phasesDiffering > 0. It appends the drop-marks clause only when marksDiffering > 0, joined with " and " only if something came before it. Then it goes into the message through %s. The rest of the wording and the look-ahead value stay the same. Building the string keeps a single fprintf and avoids writing three nearly identical messages. A test should pin down the three cases: phases only, marks only, and both. It should also check that no "0 ..." or dangling "and" appears.